DCC activity makes no sound today. Opening a chat, being offered a file, and a transfer finishing or failing pass silently, even when the user has picked sounds for those events. The DCC "beep when a get, send or chat ends" options also have no effect through the event-sound path. What is wanted: each DCC event plays the sound the user set for it, and a finished or failed transfer or a closed chat with no sound of its own beeps by its own DCC option. Each option covers only its own side, every time. When nothing is set, DCC events should not be announced at all.

The tip-event sound listener plays a sound only for kinds listed in kKindSounds. That table has no DCC kinds, so chats (23–26, 37, 38) and transfers (27–33) never reach a sound. The DCC engine fires its end events, but nothing turns them into the shared announce path of sounds, speech and tips. Elsewhere in the project this is being wired up. dcc_announce fires the tip event for a kind, the peer's nick, and the file or chat line. The sound side gains DCC rows, plus a beep fallback keyed by the DCC beep options. My job here is the test in the event-sounds suite that pins that behaviour down.

The first part is a table over every DCC kind. I set chat.wav, offer.wav and ok.wav for the chat, send and DCC-ok events, and set the DCC-fail event to the literal value "beep". Then I check which wave plays and how many beeps fire. Only 24 (chat opened), 27 (file offered) and the two successful ends 30 and 33 should play files. The failures 29 and 32 should produce exactly one beep, through the "beep" value rather than a file. Kind 26, a closed chat, has no sound event, so its one beep has to come from the chat-end DCC option. That probably relies on that option being on in the fixture. The chat-request, never-opened, chat-line and transfer-started kinds must stay silent. Kind 37 gets a chat line as its text so the chat branch is exercised.

The second part covers the fallback. I clear the DCC-ok file so that event has no mode. The listener should then skip sound_event_play and go to dcc_end_beeps. With the get-end option on and the send-end option off, kind 30 must beep and kind 33 must not. This is the "each option speaks for its own side" rule. One shared beep switch for all DCC ends would be the simpler design, but it would break that rule. I loop twice to show there is no one-shot state and the beep repeats every time.

The third part covers whether announcing is wanted at all. sound_wanted_for now counts any DCC beep option for TIPOPT_SENDGET and TIPOPT_CHAT. With every transfer sound cleared and every beep off, event_announce_wanted(TIPOPT_SENDGET) must be false. I first assert that tip_wanted is false, so the result cannot come from the tip side. Turning only the send-end beep on must make it true. With get and chat beeps still off, kinds 26 and 29 must not beep. This shows that wanting an announcement for a category does not mean every kind in it beeps, only the kinds whose own option is on.

An edge I keep in mind is a sound file that is set but has mode none. The listener now checks sound_event_mode before playing, so an empty file truly falls through to the beep. Gating on sound_event_of_kind alone would swallow the beep. Also, dcc_announce returns early for a dead connection. Here I pass the fixture's live conn_ and a null window, which the engine accepts.

The test needs dcc/dcc_engine.h included, and it must restore the three DCC beep options at the end so later tests see their defaults. I read and save them before changing them. The expectations use played() and g_beeps as in the neighbouring tests. I reset g_beeps before each case so counts do not carry over.